The construction toy's drawing keeps its state for the whole process: the panel outlines built for each shape, the rods waiting to be drawn together, and the counts of rods and draw calls. The rest of the renderer is moving to state kept per GL context, so this is now the odd one out. Panes drawing in different contexts share one rod batch and one set of outlines, and can rebuild each other's outlines. The toy's drawing should keep its state with the context it draws in, still work on a printed page, and still report totals to tests and benchmarks.

Today three things in this file live for the whole process. `Mesh` keeps a function-static `std::map<int, PanelMesh>` keyed only by shape, and rebuilds an entry whenever the requested `rodRatio` differs from the stored one. `Batch()` returns one static `RodBatch` that `GeomagRodBatch` opens and closes and that `DrawGeomagRod` fills when its view matches. `gStatistics` counts rods and draws, and its comment rests on drawing happening on one thread whichever pane draws. Nothing ties any of this to the context whose GL calls it feeds.

That assumption is what I want to remove. Other parts of the renderer, namely the sphere batch, the morph outline pools and the face mesh cache, are being moved onto `GLContextState` parts reached through `GetCurrentGLContextState()`. The toy's state should follow the same pattern. With a shared map, two panes whose rod ratios differ keep throwing away each other's outlines. A shared batch also mixes up state across contexts, and probably across threads if contexts ever draw concurrently. Keeping the state per context also means it goes away with the context.

I will gather the map, the batch and the statistics into one `Kept : GLContextPart` stored in `state->geomag`, with a `CurrentKept()` helper that returns null outside any section. That mirrors what the face mesh cache does. I prefer it to a separate context part for each piece because all three belong to the same drawing. I also prefer it to adding a lock or a thread-local, because the project already has this mechanism and other code may expect it. The build part of `Mesh` becomes a plain `BuildMesh`. `Mesh` then picks either the context's entry or a caller-supplied `alone` mesh, and rebuilds when the ratio differs.

The null case needs care. A printed page draws with no context, so `DrawPanel` passes a local `PanelMesh` that is rebuilt on every call. That costs something, but it is correct, and printing is rare. In `DrawGeomagRod`, a missing `Kept` means the rod is drawn as its own single batch, just as it is when no batch is open or the batch belongs to another view. `GeomagRodBatch` opens nothing without a context. Its destructor looks up `CurrentKept()` again and only calls `End` if one exists. This probably assumes the same context is still current when the batch scope ends, which is worth checking at the call sites. Counting is skipped outside a context, and `Flush` increments draws only when a `Kept` exists.

`GetGeomagDrawStatistics` can no longer return a single global. It will sum rods and draws over every context's part using `ForEachGLContextPart` on `&GLContextState::geomag`. Callers keep the same signature and still see process totals. `GLContextState` needs a `geomag` slot, and that header has to be included here. Anything that reset `gStatistics` directly, probably in tests, still needs a look.

A test should pin down several things. Rods drawn inside a `GeomagRodBatch` in one context produce one draw there and are counted in that context's totals. Statistics from two contexts add up in `GetGeomagDrawStatistics`. A pick still draws each rod alone. Panels and rods still draw on a printed page, with no context, without crashing or touching any context's state. Finally, two contexts using different rod ratios for the same shape each keep their own outline and do not rebuild the other's.